When a cached document blob on disk is far longer than any sealed envelope could be, opening it should fail with the usual E_BLOB_AUTH error and drop the cached copy. It should do this from the file's length alone, without first reading the whole oversized file into memory.

The DocumentOpen case table already pins down how a damaged cached copy behaves. A copy one byte short fails with E_BLOB_AUTH from vault-core and is dropped, while an unknown session keeps it. Nothing covers a file longer than the largest possible envelope. The open path probably reads the cached file whole before checking it, so a huge or hostile file would be loaded in full only to be rejected. The reader should compare the file size against the largest envelope, which is probably 26214400 plus an overhead of 46, and refuse before any allocation.

I'm adding one case to the existing table rather than writing a separate test. It takes the good bytes, pads them to 26214400 + 46 + 4096 with filler, and expects the same error and the same drop as any other wrong length. That keeps the oversized case on the common rejection path and does not give it a new error. A memory check would be stronger, but the table keeps the result and the cache removal pinned.